The numbers training window's memorisation page has no room for the new table showing an ended attempt's score under every rule set. The window has to grow by the table's height while that page is showing, so the table sits inside the window. The picture page should keep its designed size, and the page's new texts must follow the interface language.

Today TNumbersBase leaves the window at its fixed designed size, 913 by 358, with pcTraining 317 high. pcTrainingChange only swaps which items are visible and refreshes the points record, so a table placed below the memo sheets would be cut off. I want one helper, fitPage, that sizes both pcTraining and the window from onMemoPage(). It adds TNumbersMemoPage::tableHeight() on the memo page and nothing on the picture page. I call it from FormShow and from pcTrainingChange, so the size is right on first show and on every tab switch. The spoken-numbers window can simply fix the larger size once, because its page always shows the table. Here only one page needs it, so growing conditionally is the better fit.

ApplyInterfaceTexts also has to call memo->applyTexts() so the format label, the drop-down and the table headers get translated. Tests should pin down 913×358 on the picture page and 358 plus the table height on the memo page. They should also check that the table lies inside the window and that the size drops back when switching to tsBilder.